When the program relays standard input to a child, for example to a password server, whatever the client sends can include a password. Today those bytes stay in the process's memory after they are no longer needed. The copy buffer is freed with its contents intact, and the opening data that is replayed to the child is released without being cleared. A session can run for hours, so the password sits in freed memory for that long. Both areas should be wiped as soon as their job is done, with relaying otherwise unchanged.

Here is what the code does now. `relay_by_copy` mallocs a buffer of `relay_buffer_size(pipe_fd)` bytes into a `CString`. It loops: read from standard input, `write_all` to the pipe. It returns when input ends, when the reader is gone, or when a write reports the reader gone. On any of those returns the `CString` frees the buffer with the last chunk still in it. In `run_relayed`, the opening `data` pages are written to the child and then `data.reset()` hands them back. The existing comment notes only that a session may last for hours and that the opening data is no longer needed. The bytes therefore linger in both places.

I need to clear each area just before it is released. I use `explicit_bzero` rather than `memset`, because a plain store into memory that is about to be freed may be dropped by the compiler. That function is declared in string.h on glibc and in strings.h on the BSDs, so I include both. For the opening data, I clear `count` bytes of `data.get()` only when `count > 0`, then reset as before. That spot comes after the error path, which has already called `errx`, so it only runs once the replay succeeded or the reader went away.

The copy loop has several return points, and clearing before each one would be easy to get wrong later. I move the loop body into its own function that takes the raw buffer and its size. `relay_by_copy` then allocates, calls it, and clears the whole `size` bytes once afterwards. Every normal exit from the loop passes through that one clear. The loop itself is unchanged, and "optio" stays byte for byte as the allocation-failure message.

The code does suggest another route: teach `CString`'s deleter to wipe. It does not know the allocation size, though, and it is probably used for other strings where a wipe is pointless. I leave it alone. The Linux splice path does not go through a user-space buffer, so it needs nothing. A test should confirm that relaying still delivers every byte and that `moved` counts the same as before, on both the copy path and the opening-data path. Ideally a malloc/free interposer would also check that the relay buffer is all zeros when freed.